When deleting a registered app fails to remove its entry file, for example on a write-protected drive or with a read-only or locked file, the launcher still drops the registration. The entry then reappears at the next start. The registration should stay put, and the user should be told which file could not be deleted and what to check.

Today OnDel asks for confirmation and then calls EntryStore(...).DeleteEntryFile on the entry. It ignores the result and always removes the entry from EntryList and the list control. If the file stays on the stick, the user thinks it is gone until the next launch brings it back. The fix is to check the result and stop before EntryList.Remove when the delete fails. The user gets a message naming the file path, so they can check for write protection, a read-only flag or a file in use.

The message text belongs with the other Japanese strings in this header, as a new constant with a %1 placeholder. The caller replaces that placeholder with entry->GetEntryFilePath(). I also have to fetch the entry once, up front, instead of inside the if.

An entry added in this run has no file yet. DeleteEntryFile probably needs to report success for that case, and I should check it does. A test should pin down that a failed file delete leaves both the list and the registration unchanged, and that the dialog shows the path.